Moving, copying or pasting a node into another element can put it in the wrong place among the children. An attribute can land among the content, or content can land before the attributes. Attributes should always stay ahead of an element's content so the tree matches what the file can hold. Moves and copies should place a node first among its own kind. Pastes should place it last among its own kind.

Today MoveNodeTo builds a NodeMoveAction with only the former parent, the former position, the target parent and the id. It gives no target position, so where the node lands probably depends on the action's own default. CopyNodeTo hands position 0 to CopySubtree outright. That is fine for an attribute, but a copied element or comment then sits ahead of the target's attributes. The fix is a single rule on the node, AllowedPosition(kind, wanted). It counts the leading attributes, clamps the wanted index, and keeps attributes at or before that count and content at or after it. I ask it for position 0 in both MoveNodeTo and CopyNodeTo, so a node goes first within its own band. I prefer this to special-casing each call site, because InsertNode and the clipboard paste need the same rule.

NodeMoveAction has to take the extra position argument, and its Redo and Undo need a look to confirm they use it. MoveNodeStep also has to refuse a step that would cross the attribute/content boundary. Tests should check that a moved or copied comment lands right after the existing attributes, and that an attribute lands at index 0. For a move the position is computed before the node leaves its old parent. When the source and target parent are the same, the function returns early, so that case is not an issue.